When trackmill-batch processes a long side, its memory keeps growing. The headless window back end records every drawing call so that tests can read them back, and nothing in the batch tool ever reads that record. Batch runs should stay flat in memory. The command lookup should also give callers the whole command entry, not just its handler.

Right now `main` picks a sub-command by calling `batch_find`, which returns only the `batch_handler`. The headless back end keeps its draw log for tests. Nothing in the batch program reads that log, so it grows with every buffer drawn. I will switch the log off at the very top of `main`, before the argument checks and dispatch. Every sub-command then runs without it, including `autotrack` when `split_command` hands off to it. I could clear the log now and then, or turn it off inside each handler. Neither is worth it: nobody here ever wants the record, and `main` is the single way into the program. I still need to check that the setter only affects this process and that test binaries using the headless back end keep their log.

While I am here, `batch_find` will return a `const batch_command*`, so callers can reach the rest of the entry and not only the function. Both callers must change: the dispatch in `main` and the auto-track path in `split_command`. That second one keeps its fallback when the command is not built in. The pointer refers into the `commands()` container. It stays valid only if nothing registers after lookup, and registration probably happens at start-up; I should confirm that. A test should pin down three things: a long headless batch run leaves the draw log empty, an unknown name still returns `BATCH_USAGE`, and a known name reaches its handler with `argv` shifted by one.